Several places in the TIFF image loader, and in other code around the project, put state back on scope exit through small one-off local structs with destructors. Each one is written a little differently and is easy to get subtly wrong. The cleanup should use one shared scope-exit helper, with the behaviour on both normal return and exceptions left unchanged.

In TTIFFGraphic::ReadProperties, the code saves the old stream_ pointer and swaps in the caller's stream. A local struct holding a reference to stream_ and the saved value then writes it back in its destructor. LoadFromStream has a second struct that sets stream_ to nullptr on exit. Both work, but every site copies the same pattern by hand, and the same is true in the form, PDF and CUT code. The project probably already has, or is gaining, an rtl::TScopeGuard in platform/rtl/Handles.h that takes a callable. I am using that instead of keeping the per-site structs or adding another class like TClearOnExit.

The lambdas capture this and, in ReadProperties, previous by value. So stream_ is written through this when the guard fires, not through a stored reference. Declaring the guard straight after the swap keeps the timing of the restore the same. It still runs on the early false returns and when RaiseInvalidGraphicFmt throws. I need to check that TScopeGuard cannot be copied and that it runs its callable on unwind. Tests should check that stream_ holds its earlier value after a nested ReadProperties call, including one that fails, and that it is nullptr after LoadFromStream throws.